The modal-dialog test for the export dialog drives the dialog with ad-hoc single-shot timers and a captured flag. When no modal widget is active yet, the driving callback quietly returns. The test also keeps a fallback timer that closes the dialog after 5000 ms. The result is fragile, and a failure gives little hint of what went wrong. I want this test to drive the modal dialog through a reusable, reliable mechanism. It should verify that the expected interaction actually ran against the right dialog class, so the pattern can be shared across other dialog tests.

Right now `buttons` schedules a zero-delay `QTimer::singleShot` that looks up `QApplication::activeModalWidget()`, casts it to `dlgExport`, and returns silently if the cast fails. It then clicks `rbChart` and the requested button box button and sets a `pressed` flag. A second timer calls `dialog.done(-1)` after 5000 ms as a safety net. The timing is the weak point: a single zero-delay shot can fire before `exec()` has made the dialog modal, and then the only symptom is a result of -1.

I'm moving this into a shared `ModalDriver` helper in its own header. The test registers an expectation as a callable that receives the modal widget, and the driver takes over finding the modal and the timeout. Afterwards the test checks that `pending()` is 0 and that `last().className` is "dlgExport", which says more than a bare bool. The driver's timeout and closing behaviour still need to be written and checked, and the driver needs build registration. The test should still pin down the `exec()` result for both ok and cancel, and that `exportKind()` is Chart.